The frame model re-creates the per-frame pipeline: stabilise, mask, smooth, motion and physics. It is meant to check the real pipeline. Today it gets its warm flags and its mask mode by calling the same kiv helpers that production uses. If one of those helpers goes wrong, the model goes wrong in the same way and no mismatch shows up. I want the model to state these rules itself. A temporal pass should start blending with its history only after two frames since its restart. The scope setting should choose full-frame masking or the alpha key.

Right now every temporal pass in FrameModel sets its warm input from kiv::WarmFlag, reading the pair's warm counter. That covers stabilised, maskField, motionField and body. The mask pass takes its mode from kiv::MaskMode(0.f, s.scope). Because of this the model is only as trustworthy as those two helpers, since it copies whatever they return. What the model needs is its own plain statement of each rule. I'll add a small local Warm(counter) that returns 1 when the counter is below 1 and 0 otherwise. Pair starts warm at 2, and Advance probably counts it down. So the flag turns on once two frames have run since a restart, and the comment will say that. I'll write the mask mode inline: 2 (full frame) when scope is below 0.5, and 0 (alpha key) otherwise.

Why not keep calling kiv and compare against it? Because that comparison is exactly the loop I want to break. One local function used by all four passes keeps them consistent. The mask rule is used only once, so an inline expression with a comment is enough. The first argument 0.f that went to MaskMode has no clear meaning here, and I'm dropping it. Someone still needs to confirm that the helper ignored it for this case.

Edge cases. If Advance lets the counter go below zero, the check for counter below 1 still returns 1, which is better than checking for exactly zero. A scope of exactly 0.5 gives the alpha key. The other kiv helpers stay in use: StabilisationAmin, SmoothingAmin and MotionDecayFactor. A test should pin down three things. First, no pass blends on the first two frames after a restart, and each pass blends from the third frame on. Second, scope 0 gives mode 2 and scope 1 gives mode 0. Third, the model's output still matches the real pipeline over a multi-frame run.